The element kernels need the value of a group's source term at the quadrature points of each physical triangle, and nothing provides it yet. A source term is stored as an expression tape whose first two inputs are x and y. Given a triangle's six vertex coordinates and a quadrature degree from 1 to 20, the tape should be evaluated at every point of that degree's rule, mapped onto the triangle. Results must be reproducible bit for bit. A tape that lacks the two coordinate inputs must fail with an internal error rather than read out of bounds.

The quadrature side already exists. `quad_rule(P)` returns a `QuadView` whose `X`, `T` and `W` describe the points of degree P on the reference triangle, and the existing tests here check those rules and `EdgeQuadRule`. The tape side exists too: an `ExMat` wraps an `Arena` of `Dym` nodes and exposes `output(k)`. What is missing is the glue between them, and the element code needs it now. Its header includes "lacc/exmat.h" in place of a forward declaration of `ExMat`, and `GroupForces` maps each group to its source tape. I add `eval_at_quad<P>(coords, tape)`, templated on the degree so each rule size is fixed at compile time. It writes the mapped x and y of every point into nodes 0 and 1 and then evaluates the whole tape. Every node ends up as a 1×q row, so constants such as node 3 are broadcast to q equal lanes, and computed nodes over constants come out right too (node 4 is −1.5 everywhere).

For the mapping I could use the affine form x0 + (x1−x0)ξ + (x2−x0)η. I prefer barycentric weights built from complements: a = 1−X and b = 1−T give l0 = a·b, then b = 1−b gives l1 = a·b, and l2 = 1−a. Each coordinate is then the three vertex terms accumulated with fused multiply-adds. That order is what the implementation will compute, and the tests need to pin it exactly, because T and 1−(1−T) differ in the last bits.

The inner loop probably works two lanes at a time. When the point count is odd, the final lane takes a scalar tail that adds the vertex terms with a separate rounding each instead of fusing them. I want the test to encode that too, since a bit-for-bit reference that ignores the tail would be wrong in exactly one lane.

The edge cases are these. Degree 1 on the reference triangle gives three points, and I pin their exact doubles, check that x·y in node 2 is the exact product of those doubles, and check that every node has 1 row, 3 columns and 3 data entries. Across all twenty degrees, a scalar reference with the fma and tail rules must match nodes 0, 1 and 2 exactly, on a skewed triangle with negative coordinates. A tape with zero or one input nodes must raise `InternalFailure` with the text "index out of bounds: the len is N but the index is 1", so I route the input lookup through the existing bounds check. Its stderr output is captured so the test stays quiet.

Beyond exact bits, I want a semantic check that the points really cover the physical triangle. The integral of x·y over a triangle of area A has the closed form A/12 · (Σ x_k y_k + Σx_k · Σy_k). Summing W times the output, scaled by |det|, must match that within 1e-12 relative error for every degree. The degree-1 rule has three points and is held to that tolerance as well, so the check covers degree 1 too. The degree range can stay 1 to 20 in this test.

To drive every degree from a single test body, I write a small `for_each_degree` helper that expands an index sequence into `integral_constant` values 1 through 20. A shared `xy_tape` builder provides the tape: two variables, their product, a constant and a computed node over that constant. The kernels can then reuse this entry point unchanged for each group's forces.